Several test files each build their own trajectoire records by hand, and the copies disagree. One builds the four frames from the angles. Another leaves the frames empty. The characteristics tests use a `record` helper that sets only the type, shape and anomaly. Tests therefore run against records unlike those calcul_trajectoire produces, and the copies drift apart. Every test should build its orbits the same way, matching a real computed record.

In this render test file, `orbite` fills a trajectoire by hand. It sets the type, e, p, the three angles, the anomaly and the asymptote angle. It then builds repere_RN, repere_RH, repere_RP and repere_sat by calling repere_orbital four times with partial angle sets. That duplicates logic that probably lives in construire_reperes in core/trajectoire.h. The other render test has an `orbite` that sets no frames, and the characteristics test's `record` sets even less. I am putting one shared `orbite` in the support references header, next to memes_trajectoires. It takes defaulted angles and calls construire_reperes, so every test gets the frames that calcul_trajectoire would give. Here I delete the local helper, include soutien/references.h and add `using trajel::test::orbite`.

The signature must keep the same argument order (type, e, p, grand_omega, inclinaison, petit_omega, anomalie, angle_asymptote) so existing calls in this file still compile. Callers that pass the anomaly need explicit zeros for the angles before it. The tests here still need to pass. I should also check that construire_reperes gives the same frames as the four repere_orbital calls, especially the sat frame built from anomalie + petit_omega. The comparisons in `identiques` would catch any drift.